The `status`, `review`, `report`, `plan` and `resume` commands have no golden tests that pin their exact output. Only `check` and `graph` are pinned that way. I'm about to rework how marker summaries are built and how notes are read for these commands, and a small change in ordering, escaping or counts would go unnoticed. I want end-to-end goldens for all five commands, in every format they offer, including the task files they write. The repository used should make the marker digest truncate, mix TODO markers with other kinds, and contain text that needs escaping.

Today the golden suite in this file runs `check` and `graph` against a fixture repository and compares their output with stored files. The commands that read the scan inventory and the knowledge notes are covered only in pieces, if at all. Those are `status`, `review`, `report`, `plan` and `resume`. That matters now because I'm changing their internals. Marker summarising moves to an incremental digest that counts per kind and keeps only a capped number of markers. That replaces collecting everything, stable-sorting non-TODO markers ahead of TODO ones, and then truncating. Note facts are also being read in parallel. The outputs should not change at all, and the way to show that is to pin them byte for byte.

I'm using end-to-end goldens rather than more unit tests of the digest because what users see is the rendered result. That includes JSON field order, escapes, text tables, the markdown and HTML report, and the task files that `plan` writes and `resume` updates. A unit test of the digest would not catch a formatting or ordering slip further down the chain. I'll capture the goldens against the current code first, so they stand as the reference for the rework.

The fixture has to exercise the digest's edge cases. I'll write 12 C files spread over five folders, each with seven markers. The kinds cycle through a list that repeats TODO, so TODO and non-TODO markers are interleaved across files. With 84 markers, the digest keeps fewer than it finds, so both truncation and the preference for other kinds over TODO show up in the output. The texts carry double quotes, a backslash, a tab and non-ASCII letters, so JSON escaping and UTF-8 handling are pinned as well. The `@deprecated` form covers the DEPRECATED kind, whose text is shaped differently.

Several things vary between runs, so the output needs normalising. These commands work in a per-project workspace folder. I'll register the sandbox repo in the registry under a fixed id and name, then resolve that folder with the sandbox config in effect, and replace every occurrence of its path with a placeholder. I'll also replace timestamps with a placeholder. The regex needs to accept a `T` or a space between date and time, optional seconds and fractions, and an optional `+00:00`, `Z` or ` UTC` suffix. Run ids of the form "run" plus eight hex digits get a placeholder too. The existing `placeholders` helper handles the sandbox paths before that. Task folders get flattened into one text in file-name order, so directory iteration order doesn't matter.

The sequence follows a real session. First a scan without git, then `plan` and its task files. Next I mark T-002 done by rewriting its `status: pending` line, so `status` and `review` have a mix of states to show. Then I run `status` as JSON and text, and `review` as text and JSON. After that comes `report`, once as markdown with `--no-open --out` so the printed run summary can be pinned, and once to an HTML file. Finally `resume` hands the pending tasks to the manual adapter, and I capture the task files and the text status again afterwards. This needs the regex, registry and workspace headers in this test file, and the golden files themselves have to be generated and checked in alongside it.

The test should pin the exact marker counts per kind and which markers survive truncation, in order. It should also pin escaped texts in JSON, HTML and markdown, and the task counts before and after one task is marked done. The rewritten task files after `resume` should be pinned too. If plan doesn't produce T-002 or its frontmatter layout changes, the `find` of the pending-status line would fail loudly, which is acceptable for a golden test.